Some benchmark ratios have no goal of their own, yet ratioBound always asks for one. Each caller has to make up a goal, which can fail a run by hand for no reason. I want a shared way to say "no goal", so a manual run accepts any value while a CTest run is still bounded by the usual ratio.

Right now ratioBound(goal, usual) returns usual * 1.5 when underCTest() is true and otherwise returns goal. Under CTest the goal is never used, but by hand it is the whole check. A ratio with no real goal therefore has no honest value to pass. Callers probably either pick an arbitrary large number or skip the check, and an arbitrary number can fail a manual run.

I will add a named constant equal to std::numeric_limits<double>::infinity(), which needs <limits>. By hand, any finite ratio compares below infinity, so the check always holds. Under CTest ratioBound returns usual * 1.5 as it does now. I choose a constant over a second overload or an optional goal because it leaves ratioBound and its callers' form as they are. Call sites for goal-less ratios still need to be found and switched to the constant. One edge case: a NaN ratio fails any ordered comparison, so it would still not pass a "<=" check. A test should pin that the bound is infinite by hand and 1.5 × usual under CTest.